Several lines in the archive schema setup code run past the column width the rest of the archive code is moving to. These are the empty-file rejection and the application_id and user_version pragmas. They should be wrapped to that width with behaviour left exactly as it is, so the code reads consistently and formatter runs stay quiet.

In PrepareArchiveSchema, a file with application_id, user_version and object count all zero is treated as empty. When create is false it throws ArchiveError with NotAnArchive. Otherwise it runs kCreateTables and sets both pragmas inside a BEGIN IMMEDIATE transaction. Three statements there are written as single long lines that exceed the width the neighbouring archive sources are being rewrapped to. Those neighbours include the summary row statements, the SQLite wrapper's switch cases and the StationArchive prepared statements. I want the whole set consistent, so this function gets the same treatment.

The fix is purely a line-break change. The throw goes onto its own line under the if, with its arguments wrapped. The two Execute calls break after the opening parenthesis. I'm not restructuring the logic or adding braces beyond what the formatter produces. The error message text and the pragma strings must stay byte-for-byte identical. No behaviour changes, so the existing tests for empty-file rejection and schema creation should pass untouched and need no new cases.